Some routes that are placed to run inline can still end up waiting. The auth status endpoint always runs inline, yet with OIDC configured its answer may wait for the provider's discovery. The version and config endpoints run inline-or-router, but the placer cannot tell whether their data is cached and fresh, so an inline request may stall on a fetch. Placement also only knows whether a route is gated, not how to check the caller's role. Inline placement should be chosen only when the route can answer at once, without blocking the path it runs on.

Today `RouteTable::add` takes the handler and, for any non-public level, wraps it with the gate factory. It then registers it on the `ServeMux` along with a placement and a plain boolean that says whether the route is gated. The placer the table hands out calls `mux->placement(r)`. That decision is made per pattern and knows nothing about the request or the data behind it. For `InlineOrRouter` routes like `/api/version` and `/api/config`, the mux has no way to ask whether the answer is already cached, so "inline" is a guess. The gate is opaque too: a wrapped handler carries no check that could run before the handler itself.

I want the gate factory to return a route that keeps the wrapped handler and a separate role check. The table then passes the mux a pair of probes instead of the boolean: the check from the gate, and an optional freshness probe supplied per route. I replace the placer's call with `mux->admit(r)`. The mux can then run the role check and the freshness probe at admission and choose inline only when both say the request can be answered at once. Otherwise it falls back to the router. For version and config, the probes come from the views layer as `versionCached(client)` and `configCached(client)`. That seems the right owner, since it knows what is cached.

I could instead add another placement value, or tag routes with a flag the mux interprets. But a flag still cannot answer "is this data fresh right now", and that is the actual question. A callable probe keeps that knowledge with the code that owns the cache. Leaving the probe defaulted to empty means every other route keeps its current registration with no edits. The local `add` lambda in `routeTable` needs the same defaulted parameter and must forward it.

Auth status is a different case. It has no cache to probe. Its readiness depends on OIDC discovery when a provider is configured. So I pick its placement once at table build: `Local` when `oidcConfigured(*options)`, `Inline` otherwise. Public routes never go through the gate, so their check stays empty. The mux must treat an empty check and an empty probe as "no condition". I still need to confirm how `admit` handles that. When there is no gate factory, gated routes are still skipped entirely, as before.

Beyond this file, the `ServeMux::handle` signature, the new `admit` method, the gate factory's return type and the `FreshProbe` type all have to change or be added, and every gate factory implementation must return the handler together with its check. Tests should pin down a few behaviours. A version or config request goes inline only when its probe reports fresh, and goes to the router when it does not. A request failing the role check is not admitted inline. Auth status is placed `Local` exactly when OIDC is configured. Routes registered without a probe keep their old placement.